When the project file given to year_run does not exist, the error names a path under a fixed reference location instead of the path the user actually passed. The project argument should be taken exactly as given, and the "keine Datei" message should name that same path, so users can see what went wrong.

The test table in WhatCannotBeRunIsNamedAndRunsNothing expects a bare "fehlt.prj" to produce an error prefixed with kReferenz. That means the program probably resolves a bare project name against that reference location before checking it. As a result, the reported path is one the user never typed. The other cases in the table already behave differently. For Fremd.prj the test passes a full path inside the data folder, and the messages echo that same path. So the missing-file case is the odd one out. I would rather have the program use the argument as given than keep a hidden lookup that only some paths go through.

The program code that builds and checks the project path still needs a look. Any resolution against kReferenz there has to go so that the path is reported verbatim. In the test, the missing-file case becomes a full path inside the data folder, daten / "fehlt.prj". Its expected message is that exact path followed by ": keine Datei", matching the Fremd.prj cases. The usage message and the empty-folder case stay as they are. The test should fix two things: a missing project is named by the path the user passed, and nothing runs.